Several pixel tests repeat the same boilerplate to open the 800x600 offscreen window and bring the render device up on it, skipping the test when either fails. The copies can drift apart. One shared way to do this setup is wanted, with the same skip reasons as today.

Right now this fixture's SetUp, another fixture, and the video pixel test each open the window with window.Open(800, 600) and skip with its problem string. They then set g_RenderDevice._displayMode to an 800x600 D3DDISPLAYMODE, call Init with the window handle, and skip with "no OpenGL 2.1 context on the offscreen window" when IsReady is false. A change to the mode or the message has to be made in every copy.

I'll move this into an inline helper in the screen-pixels support header, next to DrawScreenFrame. It returns an empty string or the reason to skip. I don't put GTEST_SKIP inside the helper, because that only returns from the helper itself and the caller would carry on. So each caller does the skip itself, using an if-with-initializer. The header now needs OffscreenWindow.h and <string>, and the video test has to include it. The skip messages and the display mode stay as they are. There is nothing new to test: the existing pixel tests should pass or skip exactly as they do now.